The storage of property state files is tangled up with other modules. Opening a resource's DBM file, naming the state directory, and moving or deleting a resource's state files all live as loose global C-style names spread across the property database and repository headers. On top of that, every test has to include the host header first because of a renaming quirk in the host headers. I want the DBM access layer and the repository's state-file operations to sit behind their own headers, with C++ namespaces and a proper file type. Callers and tests should include only what they use, and the tests' behaviour must stay the same.

Today this test opens with the host header and a comment warning that it must come first, because a host header renames a member of mod_dav.h. It then includes the property database header and the public repository header. From those it gets a dav_db handle, dav_kiv_dbm_open_resource, dav_kiv_copymove_state_set and dav_kiv_delete_state, all as global names. The fixture's give_properties and properties_of open a resource's database and store or fetch one record. The move helper wraps the copy/move call. The tests then check which files exist under .DAV and what the records say.

The DBM layer is being split from the property database. It gets its own file type, kiv::DbmFile, in place of dav_db. The state directory code moves into its own unit in namespace kiv: state directory paths, the state file names, and opening a resource's database. The repository's hook functions, including the state-file copy/move and delete, are declared in the repository's internal header under kiv::repository. This test uses those internals directly, so it has to follow them. It should include the host header, the DBM header, the state directory header and the repository's internal header. It no longer needs the property database header or the public repository header. The host header drops to an ordinary alphabetical place. The sibling tests now lead with their own module's header, which suggests the ordering constraint no longer applies, though I should confirm the host header still builds cleanly wherever it lands.

I could keep global forwarding names or add using-declarations at the top of the test so the bodies stay untouched. I prefer qualifying each call. That makes it plain which layer each call belongs to, and it keeps the test from quietly depending on a compatibility shim that would then never go away.

Some calls stay unqualified: dav_kiv_dbm_store, fetch and close. If they are declared in namespace kiv, argument-dependent lookup through the kiv::DbmFile pointer probably finds them, so I leave them alone. dav_kiv_dbm_open_resource also takes a kiv::DbmFile**, which would let that lookup find it too, but I give it the kiv:: prefix anyway. The repository calls take only ints, a pool and dav_resources, none of which is in kiv::repository, so they need kiv::repository::. I should check that the store, fetch and close functions really do live in kiv and that nothing ambiguous remains at global scope. Otherwise a stale global declaration could be chosen silently.

The edge cases the tests cover must keep passing unchanged. A document without properties moves and deletes quietly without creating a destination .DAV. Deleting one document's state leaves a sibling's record intact. With a two-file DBM type, both the .dir and .pag files move and are removed. A second file that cannot be moved or removed still gives the error text about an inconsistent server state. None of the assertions or expected strings should change; only the names and includes do. The state directory is still created only by a writable open, since dav_kiv_make_state_dir is called when ro is zero. The read-only path in properties_of still returns an empty string when no database exists.

The other DBM and property database tests need the same change: swap dav_db for kiv::DbmFile, qualify dav_dbm_get_statefiles and the resource open, and rework their includes. The test support header probably needs a look too, since it may still pull in the old headers. The real proof is that the suite compiles with only direct includes and that every existing expectation still holds. That includes the cross-file-system move over a mounted tmpfs where the test may mount one.